The PDF device tests check where a drawn rectangle lands by probing single pixels. Each test writes its own hand-computed coordinates, so the tests are hard to read and easy to get subtly wrong. The test for form units other than thousandths of an inch is also weaker than the first: it never checks that nothing is inked above or below the rectangle, only to the left and right. I want both tests to state a rectangle once in pixels and have all four edges checked the same way, so that a misplaced or mis-scaled shape is caught on every side.

Today ShapesLandAtTheirPaperPositionsAndTextStaysText probes six pixels around the (300, 600)-(600, 750) rectangle at 300 dpi: two corners just inside, and one point just outside each of the four edges. FormUnitsOtherThanThousandthsScaleToInches probes only four pixels around (100, 100)-(200, 200) at 100 dpi. Two are inside. The two outside points sit at y 150, left and right of the box. The top and bottom edges go unchecked, so a vertical offset or a wrong vertical scale could pass.

I'll put one helper in the anonymous namespace. It takes the rasterised GreyPage and the expected pixel rectangle, and derives the probes from it. Ink is expected at left+2, top+2 and at right-3, bottom-3. No ink is expected at left-4 and at top-4, each beside the inside top-left corner, and at right+3 and at bottom+3, each beside the inside bottom-right corner. The offsets tolerate a couple of pixels of antialiasing and stroke spread. They are asymmetric because the right and bottom bounds are exclusive pixel edges. For the first test this matches the old probes exactly, except that the right-hand outside probe moves from 604 to 603. That is still outside the box, but I should confirm it stays clear of stroke bleed.

The second test gains top and bottom checks. Its side probes move from y 150 to y 102 and y 197, near the corners. The left probe also moves from 97 to 96. Since that test no longer needs the page for anything else, I can pass the Rasterise result straight to the helper. A box drawn in the wrong place or at the wrong scale, on any side, should now fail either test.